If a catalogue save is interrupted after the table file has been replaced but before its index has been, the new table ends up next to the old table's production index. This program keeps loading the table. Other dBase programs, though, read through that index and see wrong or missing records. When the catalogue loads, it should notice an index that does not match its table and rebuild it without touching the records. A correct index must be left exactly as it is, and the check must be fast enough to run on every load.

Today LoadCatalogue calls upgradeCatalogue and then reads the records. Nothing checks that the production index beside the table still describes it. The save renames the table and then the index, so a crash between the two renames leaves a stale MDX with valid structure and the wrong keys. There is a full validator, validateMdx, that checks shape and order. It is heavier than I want on every load. I also don't need ordering proofs to catch this case, because a stale index differs in which records it points at or in the bytes it holds for them.

I'll add a function next to productionIndexPath that takes both files as raw bytes and answers one question: does every tag hold exactly one key per record, equal to that record's field bytes? First I parse the DBF header myself: record count at offset 4, header length at 8, record length at 10. Level 7 tables are recognised by the low three bits of byte 0 being 4. They use 48-byte field descriptors starting at 68, while older tables use 32-byte descriptors starting at 32. I walk the descriptors until 0x0D and sum the widths from offset 1. A table whose header length or records run past the buffer, or whose summed widths differ from the record length, is answered with false. Answering false only triggers a rebuild, so it is the cautious direction.

For the index I reuse readMdxInfo and treat a TableError as "doesn't match". Each tag must name a character field of the same width as its key. The tag itself must be a character key that is neither unique nor filtered, and whose item length leaves room for a 4-byte pointer. Any other tag shape is one this quick test doesn't understand. Then I walk the tree from the root page. A node with a non-zero trailing pointer is interior, and all its children plus the tail get queued. Leaf entries must point to a record in range. Each record may be seen only once, and its field bytes must equal the key bytes. Every page must lie past the header pages and inside the file. A visited array refuses loops. The total of leaf keys must equal the record count. Deleted records count too, since dBase keeps their keys.

The caller runs repairIndex only when upgradeCatalogue did nothing. It finds the index, reads both files, and checks that byte 28 of the table (the production-index flag) is set. If the function says no match, it calls spr.rewrite(), which rebuilds the index and keeps the records. A missing index is left alone. The header comment should state the contract: no order checks, and false for an index that cannot be read.

The test should build an old and a new catalogue in separate directories. The cases are: the old table shorter, the old table longer, the same count with different keys, the same keys in another order, the new table empty, and the old table empty. It first loads with the good index and asserts that neither file changes. Then it copies the old SPR.MDX over the new one and loads again. It should see the right names in the grid, checkProductionIndex clean, records past byte 32 unchanged, and an index of the good size.